When the user applies a matching network, its elements go into the chain one at a time. That leaves several undo steps, several evaluations and several notifications for what is one action, so a single Undo removes only part of the network. Appending a whole network should be one change with one undo step, named after the network. It should be refused whole if it does not fit the step budget.

The history tests cover each kind of change. One table checks that every change round-trips byte-exactly through undo and redo. Another checks the ChainEffect that undo and redo report. Today appending is only covered per element, through UpdateTransformation with index -1, which records an InsertElement. I am adding Document::AppendElements with a matching ChangeKind::AppendElements. Exchange moves the elements from `index` onward, along with their test frequencies, into the change and back out again. It reports two new effects: Cut on undo and Extended on redo.

In the round-trip table I add a case that appends a three-element network "L-network (E24)". One of its elements is a line with cable properties, so the stored cable must survive the round trip. The case then sets a test frequency on one of the new rows so that the editor state travels with the change, and it expects the undo name "Append L-network (E24)". In the effect table I append two elements after the four existing rows. That pins undo to {Cut, 4, 4} and redo to {Extended, 4, 4}, because the new elements start at index 4 and nothing before them moves.